Collecting with the "containers" collection type today yields only CPU statistics. It should also report per-container properties such as identity and metadata, gathered from the host's container listing tools, so the broker receives a description of each container alongside its metrics.

Right now MetricGroupFactory::Create returns a single group for a "containers" description, and this Kafka test asserts exactly one group and feeds it straight into the send path. I am making the factory append a second group, named "Container_Properties", after the CPU group. That group shells out to the host's container listing tools, which probably are not present or predictable on a test machine, so this broker test should not depend on it.

Rather than adding a flag to the factory to suppress the property group, I keep the factory's behaviour the same for every caller and adjust the test. It asserts two groups, checks that the last one is named "Container_Properties", and pops it, leaving the CPU group to exercise as before. That pins both the ordering contract (properties last) and the count. Because groups is mutated, it can no longer be const. The property group itself needs its own dedicated test, and other callers of Create probably need a look for single-group assumptions.